The trend file tests have become long and scattered. Closely related checks sit in separate tests. Small helpers are wordy. Groups of related values are asserted one line at a time, so a failure shows only one field and hides how the rest of the state looked. The symlink-save check stands apart from the save-and-load check it belongs with. The failed-write test builds its oversized file by looping over thousands of samples. I want the suite shorter and easier to read, with related facts checked together, and with the same behaviours still covered.

Right now the suite splits one subject across several tests. Parsing of newest-first curves with GBK texts is one test and wide length prefixes for long texts is another, even though both are about how texts and curves are laid out. Saving through a link is its own test, apart from the save-then-load test that already checks file contents and leftover temporaries. Many checks compare one field per line: the pv, current and percent counts of each damaged case, the status and osError of a failed write, and the four statuses in the failure-message test. When one of these fails, the report shows a single number and not the whole picture.

I will merge the related tests. The long-text loop moves into the parse test and reuses its `loaded` object. That also shows that Parse overwrites pvUnit on an object that already holds data, not only on a fresh one. The symlink setup moves to the start of the save test, and the test is renamed to say it saves through a link. The contents are then read from `real`. The link must still be a link after the save. The count of directory entries becomes 2, for the target and the link, and still shows that no temporary file is left. The inotify watch is added on m_Path. inotify probably follows the link by default, so it still watches the real file, but I will confirm that the open-mode check still passes against the target.

For grouped checks I compare `std::pair` and `std::tuple` values, so one failure prints every member. The negative-count case compares pv against an empty `SampleList()` together with percent. That needs SampleList to be equality-comparable with gtest printing, which Samples(...) comparisons probably already rely on. The failure-message test first gathers all four outcomes, then compares their statuses in a single tuple using `using enum TrendFile::Status`. The outcomes must stay named variables, because the message checks below still need `missing`. In the damaged-file loop, the three counts become a single tuple. I also drop the separate re-parse of the huge-count case that checked the order of its samples. That leaves that case covered only by its counts.

The directory helper becomes `Files()`, which returns `std::ranges::distance` of a directory_iterator. Its type is a signed difference, so the expected values are written as plain 2 and 1, not 1u, to avoid sign-comparison warnings. `Int` shrinks to a single line. The damaged-case table loses its trailing comma.

For the failed write, the file only has to be larger than the 4 KiB limit. An 8000-character pvUnit is enough, and it also goes through the wide text prefix. The 2000-iteration append loop goes away. The expected results stay the same: WriteError with EFBIG, the old bytes unchanged, and only one file in the directory. SIGXFSZ is still ignored, and the limit is restored around the save as it is today.

Other test files in the project get the same treatment, with grouped tuple assertions and merged tests, so this file should follow that style. After these changes the tests should still pin down newest-first order and GBK text handling. They should pin down the length prefixes at 254, 255 and larger lengths, the partial results of each damaged file, and that a save through a link replaces the target without leaving temporaries. They should also pin down that a failed write changes nothing, and the four failure statuses with their messages.